The run lock's wait-and-retry loop reads the real steady clock and really sleeps. Because of that, its test spends real wall time: about 300 ms waiting for a timeout, then a helper thread that sleeps 200 ms before releasing the lock. This makes the suite slower and timing-dependent. The lock's waiting should be testable without real time passing, while its behaviour stays the same.

Today RunLock::acquire computes its deadline from std::chrono::steady_clock::now(). It loops on a non-blocking flock and, between attempts, calls std::this_thread::sleep_for for the shorter of kRetryInterval and the time left. The timeout test therefore burns the whole timeout, and the release test depends on a second thread sleeping real time. I want both the "now" and the "sleep" to come from the project's injectable clock in platform/clock.h. I take it once with clock() just before the retry loop in acquire, call steady_now for the deadline and each check, and call sleep_for for the wait. I prefer this to simply shrinking the test timeouts, because that would still be real time and still racy. The retry logic stays as it is: EINTR retries, other errors throw, the Failure text is unchanged, and the sleep is still capped at the time remaining, so a fake clock lands exactly on the deadline.

In the test, a FakeClock installed through ScopedClock replaces the thread. The timeout case should still report kPathFileAccess with the "another run" message, and at least 300ms must elapse on the fake clock. The release case uses on_sleep to drop the first lock once 200ms of fake time has passed since the wait began. It then checks that the second acquire succeeds, that at least 200ms elapsed, and that it finished well short of the 10s timeout.